When two plugin instances are created or destroyed at the same moment, the "first instance" and "last instance" decisions can still race with other work on shared state. Exactly one instance should load the shared data, and exactly one should release it.

Right now the constructor builds a `tInstanceRegistry::tJoin` from `this` alone. It then loads the data when `count()` is 1, runs `initProcess` with that count, and calls `done()`. The destructor does the same with `tLeave`, and acts when `count()` is 0. Whatever serializes the registry is internal to it, or at least separate from `instanceLock`. That lock is probably what other code uses to guard instance-wide state. With two locks, a join or leave can interleave with code holding `instanceLock`, so the count and the shared banks can disagree. My fix is to have the registry take `instanceLock` itself. A second, registry-owned lock would leave that gap open and add a lock-ordering hazard.

This means the `tJoin` and `tLeave` constructors must change to accept the lock, along with every other caller. I still need to check three things. First, that `instanceLock` exists before the constructor body runs. Second, that `loadData`, `initProcess` and the teardown path, including never-completed instances, do not take `instanceLock` again unless it is recursive. Third, the `kavoVSTNumInstances` log read inside the scope. A test should construct and destroy instances concurrently from several threads and assert that loading and freeing each happen exactly once.